The history benchmark builds verification runs that are thinner than the ones the real verification writes. They have no board, temperature, unit, input or output range, no current readings, no separate pass flags for value and current, and no failure or cancelled state. They also never include a point the board did not answer. So the window and certificates are timed, and judged, on data unlike real records. I would also like a way to see what the history window, each record tab and a certificate page actually look like on such a history, chosen as `--screenshot STEM`, without clicking through by hand.

Today `verificationData` builds five points. Each has percent, nominal, reference, an expected value equal to the nominal reference, a measured value, value readings, expected and measured current, the two errors and one combined `passed`. The run itself carries only `as`, the two tolerances, the points, `passed` and `completed`. Every point always gets a measurement. A record view or certificate drawn from this data never meets the fields a real run carries or the gaps a real run can have. Any timing or visual judgement from the bench is therefore made on an easier case than the field.

I will make the generated run match what the verification writes. The run gets the board id, a temperature, the unit, the input range 0 to 150 and the output range 4 to 20 mA, plus `cancelled` and an empty `failure`. Each point gets current readings next to the value readings, its own `valuePassed` and `currentPassed` with `passed` as their conjunction, and an empty `failure`. The expected value now equals the reference rather than the nominal, which is probably how the real code fills it; that still needs a look. The board id has to come from the history row, so `calibrationEvents` takes it and `buildHistory` passes `h.boardId`. For roughly one point in two hundred (`bounded(200) == 0`) the board gives no answer. Every measured field and pass flag is null, both reading arrays are empty, `passed` is false with a failure text, and the whole run fails. This is the case most likely to trip the table or certificate code.

For looking at the result, I add a screenshot mode that runs instead of the measurements. It opens the window, selects the first row and saves a grab of the window. Then it switches to each record tab from index 1 upward and grabs again, since the first tab is already in the window shot. It then renders the first page of that record's certificate. I draw the certificate document straight into an image at twice the scale. I could print it to a PDF, but a PNG next to the window shots is easier to compare and needs no printer setup. The page size is A4 at 96 dpi less margins of 36 mm and 30 mm, which I believe match the certificate's own margins; that is worth confirming. If no record is loaded, the function returns false and the process exits with 1.

This depends on accessors I need to check or add. `HistoryWindow::table()` and `recordView()`, `RecordView::tabs()` and `record()`, and `ui::certificate::document` returning a `std::unique_ptr<QTextDocument>` must all exist. The record view is also changing alongside. The verification tables and the error plot stop sharing a splitter, because the tables need their full width to show every column. The plot gets its own tab. Because the screenshot loop reads the tab count, it picks up the new tab without further change.

Edge cases: on the offscreen platform `grab()` still paints the widget, so the mode works without a display. Selecting row 0 relies on the table being populated by the time `processEvents` returns. The certificate is built from whichever record the view holds, which may include an unanswered point.

Tests should pin down that the record view tables and the certificate handle a point with null measurements and empty readings without crashing or showing stray zeros. Generated runs should carry every key the verification writes. Screenshot mode should produce the window, tab and certificate files and return non-zero when no record opens.